The comments on the catalogue's capacity and rank constants do not line up in one column, so this header does not match the project's formatting. It should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The anonymous enum declares six FontCatalogue constants, each with a trailing comment. The first four (firstCapacity, scanFirst, supplementKey, unicodeLimit) start their comments further left than collectionRank and unicodeRank. As a result, the comments sit in three columns instead of one. That is the only problem in this header. The values 4, 32, 31, 247, 58 and 62 stay exactly as they are, and so does the wording of every comment.

I am padding the four short lines so that their comments align with the column the last two already use. This is what the formatter's trailing-comment alignment produces. The alternative, shrinking the last two lines to match the first four, would just be reformatted back on the next run. Nothing else in this header needs to change. No test can pin down the result, because there is no behaviour to check. The checks are that the formatter reports no further edits and that the build and the existing font catalogue tests still pass unchanged.